Loading large spreadsheets is slower than it should be. Most cells hold plain numbers, shared-string indices or booleans, yet the sheet parser copies every cell's value text into a string before converting it. That per-cell copy costs time and memory churn on sheets with millions of cells. Numeric, shared-string and boolean cells should be read without that intermediate copy. The resulting cell types, values and text must stay as they are today: integers versus floats, booleans, unparseable numbers kept as text, and invalid shared-string references left empty.

Today `parseSheet` handles every `<v>` element the same way. `readTextInto(xml, value)` copies the element's text into the reused `value` buffer. After the cell ends, a trimmed `QStringView` over that buffer is converted according to `kind`. Shared cells go through `toUInt` and a bounds check against `shared_`. Booleans go through `toDouble() != 0`. Number cells call `toDouble`, classify the result as Integer or Float by the absence of '.', 'e' or 'E' and a magnitude under 9.0e15, and fall back to storing the text when parsing fails. For the common kinds, the only thing the copy produces is a number, so the copy is pure overhead.

My plan is to parse the number while the reader is still positioned on the value's characters. When the cell's kind is Number, Shared or Boolean, I walk the `<v>` contents myself. On the first Characters token I trim `xml.text()` and call `toDouble` on it directly, and I compute `integral` with the same rule as before. Only in the failure case for a Number cell do I materialise the string into `value`, so the text fallback still works. Error, inline and other text-bearing kinds keep going through `readTextInto`, because they really need the string.

I considered parsing the shared index with `toUInt` straight from the view, as the code does now. That would mean a separate path inside the loop for Shared. Reusing the double parse keeps one branch, so the Shared case becomes a check that the value parsed, is integral, is at least 0, and is below `double(shared_.size())` before indexing with `size_t(index)`. This is not exactly the same acceptance as `toUInt`. For example, "3.0" or an exponent form fails the integral test and leaves the cell empty, just as `toUInt` already rejected it. That is close enough for real files, but it is worth noting. For booleans, `numberOk && number != 0` matches the old behaviour, where a failed `toDouble` returned 0.

Edge cases. An empty `<v/>` or a whitespace-only value produces no successful parse and an empty `value`. The Number case then leaves the cell Empty, as the old `!v.isEmpty()` check did. A nested start element inside `<v>` is skipped. A second Characters piece or an EntityReference clears `numberOk`, because a number is never legitimately split that way. For Number cells, though, that means only the first piece is ever copied into `value`. So a split value ends up with partial text, or Empty if the first piece parsed. I should double-check that this matches what we want, since the old path concatenated everything.

Supporting changes. `number`, `numberOk` and `integral` have to be reset per cell alongside the buffers, and the reset of `numberOk` at the start of each `<v>` matters if a cell somehow carries two. I'm also switching the buffer resets from `resize(0)` to `clear()`. That changes whether capacity is kept, so it may be worth checking that it doesn't undo the reuse the old comment described for the text kinds. The post-loop trimmed view `v` goes away, since nothing reads it any more.

Tests should pin down the following:
- integer versus float classification, including exponents and values at the 9.0e15 threshold
- a non-numeric `n`-type value surviving as Text
- empty and whitespace-only values staying Empty
- shared indices that are valid, out of range, negative or non-integral
- booleans "0", "1" and garbage
- that error and inline-string cells are unaffected